The hottest/coldest markers and the MAX/MIN/AVG text on the picture overlay look up the current photograph's record, path and rotation in the global tables every time they paint. They can show a photograph other than the one the scene has set up, and the width and height used to place the markers are handed in apart from the rotation applied to them, so the two can disagree. The overlay should show exactly the photograph the scene gives it, with its markers on the right pixels after any quarter turn and when the view is resized.

Today `marker` builds the frame from `currentPhotoRecord()`, turns the pixel by `rotationStates().value(currentPhotoPath())`, and then maps it into the scene with `m_imageWidth`/`m_imageHeight`, which come in through `setRectAndSize`. `texts`, `maximumMarker` and `minimumMarker` also read `currentPhotoRecord().stats`. So paint depends on global state whenever it runs. The width and height used for mapping come from whoever called `setRectAndSize`, not from the frame that was just turned. If that caller passes the unturned size, or gets there before or after the rotation state changes, the marker probably lands on the wrong pixel.

I am splitting the inputs in two. `setImageRect` carries only the picture rectangle, so the scene can call it from its viewport-following path. `setPhoto` hands over the stats, the unturned frame size and the quarter-turn count, and the overlay keeps copies. `marker` then maps with the size it has just transposed once per turn, so the mapping always matches the rotation, and the separate width/height members go away. Measurement items already drop their own width/height in favour of just a rectangle, so this fits. Patching the caller to pass the turned size would still leave paint reading tables behind the scene's back.

The scene must call `setPhoto` whenever it loads a photograph or rebuilds for a rotation. I still need to check those call sites. Before the first `setPhoto`, `m_frame` is a default `QSize`, so I should make sure nothing paints markers in that state. A test should check that the maximum and minimum markers land on the turned pixel for rotation states 0 through 3. It should also check that they follow a new image rectangle, and that the overlay text changes only once `setPhoto` is called for a new photograph.